The laboratory screen's activation handling currently sits inline as a lambda in the constructor. It should be a named handler, like the screen's other event handlers, so it can be invoked and tested directly. Behaviour must stay the same: returning to a visible screen doses, and a late activation after closing does not.

Right now the constructor assigns OnActivate a lambda that calls AutoScrollBar1Change only when isVisible() is true. That guard matters. A late activation can arrive after the screen has closed, for example when production is running or the game is over, and it must not dose using the production screen's track bar. The logic itself is correct. The trouble is that it is anonymous and buried in the constructor, unlike AutoScrollBar1Change and AutoScrollBarKeyPress, which are member functions. A test cannot trigger it without going through the activation plumbing.

I'll move the body into a member function, FormActivate, carrying the explanatory comment along. OnActivate then just forwards to it. The header also needs the declaration. I'm keeping the isVisible check exactly as it is, with no change to behaviour.

A test should call FormActivate on a visible screen and check that dosing happens, meaning PreviousAmount is updated. It should then hide the screen, call FormActivate again, and check that nothing changes.